If a host frees the library while a card is open and the preview is still running, the preview thread and the key hook keep executing code that has been unloaded. The library has to stay loaded on its own until the card is closed, so that the host process does not crash.

Today PreviewThread is started by EasyInit with a null parameter and returns its exit code directly. Nothing holds the module loaded. A FreeLibrary from the host while the loop runs therefore pulls the code out from under the thread, and the same happens to the installed key hook. EasyInit is to take one module reference for the thread and pass it in as the thread parameter. It takes a second reference that the open card holds for the hook. The thread then has to give its reference back itself. A plain FreeLibrary followed by a return would unmap the code it is still running in, so the thread must end through FreeLibraryAndExitThread, which releases the reference only after the last instruction has run.

I move the current body into RunPreview inside the anonymous namespace. It returns rather than exits, so its RAII guards run before the exit call. The thin PreviewThread wrapper then hands RunPreview's result to FreeLibraryAndExitThread. RunPreview keeps its existing return values: 0 when set-up is refused, 1 after a stop. A test should free the library while the preview runs, check that the preview keeps going, then close the card and check that the module leaves the process once the host has freed it.